The table-driven tests each declare their own unnamed struct just to hold a few case values. The test that checks which folders the system needs before they can become targets is one of them, and other test files do the same. The cases are then reached through a loop variable as c.target and c.risk. This boilerplate makes small tests longer and harder to read than the cases themselves. The wanted outcome is that these tables read as plain rows of values, with each field named directly in the loop. The cases checked and the failure messages stay exactly as they are.

FoldersTheSystemNeedsAreNamedBeforeTheyBecomeTargets builds a local anonymous struct with three members: a target path, its attribute bits, and the expected risk as an optional string. It fills an array of that struct and loops with `c`, comparing FolderAtRisk(c.target, c.attributes, system) against c.risk and streaming c.target on failure. The struct exists only to give those three columns names. Every table test that uses this pattern pays about five lines of declaration before the first case.

I'll make the array a std::tuple of const char*, std::uint32_t and std::optional<std::string>, then unpack each row with a structured binding into target, attributes and risk. The names move from the struct declaration to the loop header, where they are actually used. I considered one shared named struct per test file instead, but that still separates the names from where they are read and adds a type for each table. The companion test files are being converted the same way. Where a column's meaning isn't obvious there, a short comment above the table carries it. Here the binding names are clear enough on their own.

Brace-initialising tuple elements needs care. Rows like {"C:\\WINDOWS", 0, "C:\\Windows"} must still convert the literal into the optional<string>, and 0 into uint32_t. std::nullopt must still initialise the third element, and the OR of attr::kSystem and attr::kHidden must still fit the second. I need <tuple> included, probably already pulled in indirectly, but worth checking. The eight cases, the system folder list and the `<< target` message are unchanged, so the test pins down exactly the same behaviour: case-insensitive matching, ancestors of system folders flagged, subfolders like Temp left alone, and the system-plus-hidden attribute rule.